The wait before asking an input that has nothing yet again is written as a bare 10 ms in several places: the transcoder's retry, the player's read-ahead and the read-failure path. The copies can drift apart. There should be one shared value that every caller uses.

Today TCustomFFmpeg::RetryWaitingInputs clears the no_packet flags, resets no_packet_count and then sleeps a literal 10 milliseconds before retrying. The player does the same thing in two places. ReadPacketAhead sleeps 10 ms through std::this_thread once TNoPacketWait::Due says a wait is due. TakeReadFailure does it with Sleep(10). These are three spellings of one number. Tuning any one of them would quietly leave the others behind. I will put the value next to TNoPacketWait in NoPacketWait.h as NoPacketWaitMs. The player paths can also share a WaitIfDue helper that does the Due check and the sleep together.

The transcoder does not go through Due; it always waits once every input has reported no packet. So here I only swap the literal for the shared constant and include the header, and the behaviour stays the same. A test should probably check that WaitIfDue sleeps only when Due returns true.